When a track can't be written, the "can't write file." failure is handled by hand in several places, each abandoning the output and reporting it separately. Every such failure should behave the same way: drop the partial output and report once, naming the track's final path.

Right now fix_header_and_publish, decode_to_wav and TrackOutput::publish each call abandon() and then report_error(kStyle or style, "can't write file.", …) themselves. The path comes from output.path(), from a local `path`, or from path_. Those are probably the same final path, but I need to confirm that decode_to_wav's `path` really matches state.output's path. TrackOutput::fail already does exactly this pair. Its comment narrows it to failures outside write(), which is probably why nobody reused it.

So I'll route all three sites through fail() rather than add another helper. I'll also reword its comment to say it abandons and reports with the final path. I still need to check that fail() reads path_ in a way that survives abandon(). The guard on output.file() != nullptr in fix_header_and_publish stays. A failed write() has already abandoned and reported, and calling fail() again would report twice. A test should check that each failure path gives exactly one message, naming the final path, and leaves no partial file behind.